The aligned CSV and aligned database differ depending on how many MPI processes run the pipeline. Rank 0 gathers the rows from each process and aligns them in arrival order, so samples come in process order rather than list order. With 4 processes, sample 4 comes right after sample 0. Per-sample result files already match between one process and many, but the aligned outputs do not. Users expect the same inputs to give byte-identical aligned files whatever the process count, so results can be compared and reproduced without knowing how a run was launched.

Today, rank 0 collects the aligned rows from every rank and passes them straight to `korvane::finish_alignment`. Samples are dealt out by i mod size == rank, so the rows are grouped by rank: first rank 0's samples, then rank 1's, and so on. The existing tests encode this. Under four processes the expected aligned CSV lists samples 0, 4, 1, 2, 3. Under three processes in the mode test it lists 0, 3, 1, 4, 2. The only cross-count check on the aligned outputs compares parsed aligned features and makes no claim about the files' bytes.

The alignment numbers and orders its groups by the order of the input rows. So the same set of rows in a different order gives differently numbered output, both in the CSV and in the database. A single process already has the rows in list order, because it walks samples 0 upward. That makes list order the natural canonical order, and matching it makes multi-process output equal to single-process output.

The smallest fix is to sort the gathered rows on rank 0 just before `finish_alignment`, keyed on `SAMPLE_ID`. I use `std::stable_sort` so rows within one sample keep the order their rank produced. A plain sort could shuffle rows of the same sample and reintroduce differences. I'm assuming `SAMPLE_ID` is the sample's list index; that fits how the tests map samples to ids, but I should confirm it where the rows are built. Another option is to have the gather step reassemble results in sample order, but that touches the MPI exchange and the per-rank buffers. Sorting in one place on rank 0 is local and easy to reason about. The sort costs next to nothing compared with alignment.

Edge cases: skipped samples leave no rows, so the sort just leaves a gap in the ids, and ordering stays consistent with a one-process run that also skips them. An empty row set, where nothing is aligned, passes through the sort unchanged and still reaches the path that removes old aligned files. Ranks with no samples, when there are more processes than samples, contribute nothing and don't matter.

The header comment describing the steps needs updating to say rank 0 puts the rows in list order before aligning. I'll also add a comment at the sort explaining why: the alignment is order-sensitive, and this is what makes the files independent of process count.

For tests, the one-vs-four test should drop the features comparison and the 0,4,1,2,3 expectation. Instead it should require that both the aligned CSV and the aligned database are byte-identical between np1 and np4. The three-process mode test should expect list order 0 through 4. The FaahKO six-sample test under three processes should also run a single-process pipeline and require every output file to exist under three processes and match the np1 file byte for byte: the aligned CSV and database plus each sample's suffixed files. That checks the property on real data, not only on synthetic samples.